When a card has a single cluster that cannot be read, the capacity probe treats the read failure as the end of real storage and reports a smaller, fake capacity. It should report a damaged area and the real size. The probe must still leave the card's bytes unchanged.

Today the probe walks power-of-two cluster positions and checks whether each one really holds its own data. A read error at one of those positions probably counts the same way as a wrap or a missing position, so one bad sector at cluster 256 makes the card look as if it ends there. That is the wrong diagnosis. The positions beyond the bad one still read back correctly, so the real size has to come from them. The damage needs its own result, kProbeBadArea, plus a count in badPositions on CardProbeReport. Those are probably new and still need wiring into the report and the result enum.

I'd rather record the read failure and keep probing than retry or stop early. Only the later positions can separate a damaged spot from a true capacity limit. Restoring the probed positions must also skip or tolerate the unreadable sector, so the card ends byte-identical to before. The test places one unreadable sector 100 sectors into cluster 256. It checks four things: the bad-area result, reportedBytes equal to realBytes, exactly one bad position, and unchanged bytes.